Cesàro's generator, and any figure whose pieces shrink below a thousandth, prints those pieces as 0,0000 or with a single significant figure. A pupil can no longer read or compare the deepest levels. Large counts such as 1.048.576 segments also need to follow the language's grouping everywhere, Spanish included.

Tiny values should read as a calculator shows them: four figures and a power of ten, for example 5,586·10⁻⁶. Formulas should use the spoken language's decimal mark. "Copiar tabla" must still give a spreadsheet plain numbers it can read: no grouping, no power of ten, and the tiny pieces written out in decimals rather than as zero.

Right now `localNumber` formats through `spokenLocale().toString`, and `localCell` just rounds to `decimalsFor(v)` decimals. That caps at four decimals, so a piece of about 5,9·10⁻⁵ comes out as 0,0001 and anything smaller becomes 0,0000. `sheetCell` has the same limit because it uses `decimalsFor` as well. Elsewhere, the generator text builds its measures with `localNumber(value, decimalsFor(value))` and keeps its own `localFormula`. The table model assembles the spreadsheet rows itself.

The helpers `asPowerOfTen` and `timesPowerOfTen` come with the number header and apply only to nonzero values below a thousandth. I'll use them in `localCell`, and add `localSignificant` for values that should show four significant figures. For a tiny value, `localCell` writes the mantissa with three decimals followed by the superscript power. For everything else it behaves as before. `localNumber` switches to `spokenNumber`, so million-sized counts get grouped the same way in every language. I'm not putting the power-of-ten logic inside `localNumber` itself, because callers there request a fixed number of decimals and should get exactly that.

The spreadsheet path has to stay plain, since a spreadsheet can't parse "·10⁻⁶". In `sheetCell`, when `asPowerOfTen` finds a tiny value, I'll use 3 minus its exponent as the decimal count, which keeps the four figures in ordinary decimal notation. Rounding at that scale can't collapse to zero. I'm moving `localFormula` here from the generator words, so `dimensionTexts` can localise the decimal comma in the formula cell. I'm also moving `sheetRows` here as a free function taking the `MeasureTable`, so the model only delegates to it. That move relies on `texts` and `measureHeaders` being reachable from this file, which still needs checking. The generator's `measureText` should then call `localCell`.

Tests should cover these cases:
- a million grouped in every language;
- a negative billion, including the minus sign Basque uses;
- `localCell(5.5859e-6)` giving 5,586·10⁻⁶;
- copying Cesàro's table, where the deepest row has an ungrouped 1048576 segments, a piece length near 5.924e-5 that parses as a number, and no "·10" anywhere.